When a visualization-options change moves a material colour across the see-through threshold, only the edited volume is rebuilt with its new surface. Every other volume in the document is just marked stale and rebuilt lazily on its next draw, on the interface thread, with no progress shown and a frozen window for large volumes. Those other volumes should be rebuilt right away, off the interface thread, under the same progress as the operation.

Today `end()` rebuilds the edited volume's painter inside `BackgroundRun::run`, reporting to `progress`. After that it refills a `MaterialColorTable` and compares it with `colorsBefore`. It then loops over every `TotalVolume` in the document, calls `updateColors()` on each, and calls `invalidate()` on the other volumes when the colours changed. An invalidated painter probably rebuilds itself at draw time, so that cost lands on the interface thread. That work is exactly what the background run exists to avoid. The test currently has to call `rebuild()` on the other volume by hand.

I want to work out `colorsChanged` and collect the other volumes before the background run starts. Inside the run, after the edited volume is rebuilt, the other volumes' painters are rebuilt with the same `progress`. That gives the user one operation and one progress bar. When colours did not cross the threshold, a full rebuild is wasted effort, so I keep the cheap `updateColors()` for the others, after the run. The edited volume is rebuilt anyway and needs nothing more. The lambda captures `others` by reference. I still need to check that `BackgroundRun::run` blocks until the work is done, which the existing `&painter` capture already assumes. The Manage Materials dialog has the same problem and gets the same treatment with a monitor passed in.

The test should assert that the other volume is no longer stale once the operation ends. It should also check that its faces are already in the transparent list, with no opaque ones, without a manual rebuild.